The header line with the disk summary does not fit when the window is narrow. The label will not wrap, and it takes its natural width, so a long line either pushes the layout wider or gets cut off. The line should shrink a little to fit the space it has, down to 0.8 of its normal size, and be cut only if it still does not fit at that size. At full width it should look exactly as it does now.

Right now `HeaderView` builds `text_` as a rich-text QLabel with word wrap off and adds it to the row with stretch 1. `applyText` writes an inline CSS font-size for each run, taken from `QFontInfo(font).pixelSize()`. Nothing takes the available width into account. The label's default size policy makes its sizeHint act as a minimum, so the line's natural width becomes a constraint on the whole header. The first step is to give the label an Ignored horizontal policy and a minimum width of zero, so the layout can make it narrower than its text.

To fit the text, I keep a `textScale_` member that multiplies each pixel size in the css lambda. I round the result and clamp it to at least 1 px. On `resizeEvent` I reset the scale to 1 and reapply the text, then read `text_->sizeHint().width()` as the natural width. If that is wider than `text_->width()`, and the width is above zero, I set the scale to room/natural with a floor of 0.8, and reapply only when the scale is not 1 or was not 1 before. I prefer this to eliding text or setting QFont sizes: the CSS already carries the sizes, so one factor covers every run. The header file needs the override declared and the member added. A test should check that a narrow header gives scale 0.8, a wide one gives 1, and that widening back restores 1.